Icon glyphs in the GUI are written as raw UTF-8 byte escapes or \u code points scattered across files, such as the save icon in the workspace dialog titles. Nobody can tell which icon is meant, and the same glyph gets spelled differently in different places. Icons should be referred to by readable names, consistently everywhere.

This file builds the workspace dialog titles (SaveChangesTitle, SaveAsTitle, DuplicateTitle) from a Glyph string that is a bare three-byte UTF-8 escape followed by a space. The same save icon also appears elsewhere. The AutoSave window spells it as the same byte escape, the AutoSave test writes it as "\uEB4B", and WorkspaceName::TitleGlyph repeats the bytes with a comment giving the code point. The top bar menus use \u forms for other icons too, and other tests use byte escapes for them. I want one shared header of named icon macros and every site switched to it. Macros rather than std::string constants keep string-literal concatenation working, as in ICON_CI_SAVE " ".

Glyph keeps its trailing space, so the titles should come out byte-for-byte unchanged. That matters because WorkspaceName::TitleGlyph has to match the start of these titles. In this file, the work is only the new include of the icons header and the rewritten constant. Existing tests that look windows up by title, such as the AutoSave notice and the log dock, should still pass, though that does not show the macro expands to the same bytes, since those tests spell their titles with the macros too.